Starting 朗读 (read aloud) in the reader can stall the window's thread while the speech engine comes up, and the performance report never measures it. I want the reader benchmark to report how long starting read-aloud takes, so a regression shows up against a target.

Today MeasureOpenWindow collects find, chapter-rule, set-page and chapter-jump timings into one Measurement. Nothing exercises ReadAloud, so the work moving speech-dispatcher startup off the window's thread has no number behind it. On the read-aloud side, the engine is now built and its voices listed off that thread. StartOrPause goes straight to BeginReading when the engine is already Ready, and OnEngineReady only calls BeginReading while still Starting. That gives a clean entry point to time.

I am adding a MeasureReadAloudStart(session) helper in its own header and inserting its result next to the others. The reporting side expects kReadAloudStartMs and kReadAloudStallMs. It treats a missing start key as "no speech engine here", so on machines without speechd the helper should probably return nothing rather than fail. A test should pin down that both keys appear together when the engine is present and neither appears when it is absent.